The randomized long-track test for the path-point count does not reach every path the count can take. When all three tracks are in time order, the count takes a single pass over all three at once. That case almost never comes up, because each track draws its shape independently. Infinite key times at the start or end of a track are never produced either. I want the test to exercise both, so the fast path is checked against the direct definition in those conditions.

Today `make_track` builds tracks in one of five shapes: in order, in order but for one NaN, backwards, shuffled, and with long jumps. The test picks a shape per track with `random() % 5`, so all three tracks land on shape 0 together only about one round in 125. The count probably has a separate one-pass route for that case, which this test therefore rarely compares against `count_path_points_direct`. I plan to draw a flag per round so that about half the rounds force shape 0 on all three tracks. The other half keep the independent per-track choice. Adding a sixth shape would not help, because the need is that all three tracks are in order together. A per-track shape cannot express that.

Infinite times are the other gap. Occasionally I put a key at -HUGE_VAL at the front, taking one from n so the length stays the same. Occasionally I also set the last key's time to HUGE_VAL. Both stay consistent with time order, so shape 0 tracks remain sorted. The generation order matters. I have to set `n` back to `keys.size()` before the shape code runs, because the NaN index and the shuffle need the real length. Both insertions are skipped for n of 0 or 1, so short tracks stay as they are.

The assertion stays the same: for each of the 300 rounds, the direct count equals `count_path_points`. It is still seeded with 3, so failures reproduce. The header comment should mention the combined in-order pass and the infinite ends.